The data folders the program creates for users and their month files get the process's default permissions, so other users on a shared POSIX machine can usually read private records. New folders should be readable by their owner only, and a data folder that others can read should be pointed out to the user.

Right now EnsureUserFolder calls fs::create_directories, and WriteSetFile does the same for the .SET file's folder. Both take whatever mode the umask gives, which is often 0755, so anyone on the machine can list and read the data. std::filesystem cannot create a directory with a chosen mode in one step. Running fs::permissions after creation would leave a moment when the folder is open to others. I will write a recursive helper that walks up the parent chain and creates each missing level with mkdir(…, 0700). It treats EEXIST as success, because another process may create the folder at the same time, and it leaves folders that already exist alone, since changing a user's own parent folders would overstep. On Windows it falls back to create_directory, and the folder keeps its access list. WriteSetFile should use the helper too.

Existing folders keep their mode, so I also want a check that the stat of the data folder has S_IROTH set. The CLI can then print a notice once per command without failing. The check must return false for a missing path and whenever the path is not a directory. Tests should confirm that every newly created level is 0700 while a pre-existing parent keeps its mode. They should check that group-only read does not count as readable by others. Finally, the CLI should print the notice exactly once and still exit OK.